On the audio settings page, the gain-control and voice-activity checkboxes can always be toggled, even when the signed-in SDK has no switch for them. Ticking them then silently does nothing. The page should grey out a switch the SDK lacks, keep showing its stored value, and leave the switches it does support usable.

Today CSettingPage6::LoadValues only checks that CurrentSdkHandle() is non-null and then fills its lists. IDC_CHK_AGC and IDC_CHK_VAD stay enabled whatever the stack can do. The SDK interface can now report, per setting, whether the stack has a switch for it through Tavrel_hasSetting. In the Linphone backend, only AGC answers 1, so VAD ought to come out greyed. I keep the handle in a local and call Enable on each checkbox with the result compared to exactly 1. That way the -1 returned for a handle the backend does not accept also counts as absent.

I only disable the box and do not clear or overwrite its stored value, so the user's choice survives a later SDK that does support it. Page 7 uses the same pattern for RTP keep-alive. When signed out, the early return leaves the boxes as the dialog template has them. A test should check that with the Linphone backend AGC is enabled, VAD is disabled, and both show their stored values.